Dropping files from the file manager onto a player window does nothing today, because the window host ignores drag-and-drop. Local files dropped on a top-level window or on the embedded video child should reach the window procedure the way a Windows drop message would. Posted messages also cannot carry owned data that outlives the post and is freed reliably.

The host widget header declares Dispatch and a single Post that takes raw WPARAM/LPARAM and wraps them in a PostedMessage QEvent. It has no drag handlers, so Qt rejects every drop. I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the host. They accept a proposed action only when the mime data holds local files. On drop they build a stack DropFiles and Dispatch WM_DROPFILES with its address as WPARAM. Dispatch is synchronous, so the pointer is valid for the whole call. The child window host gets the same three handlers, routed through its owner's WindowProc. CWindowWnd::DragAcceptFiles turns drops on through setAcceptDrops.

Separately, I'm adding a Post overload that takes a unique_ptr<MessagePayload>. The event owns the payload and passes its raw pointer as WPARAM. That way the payload is freed with the event whether it is delivered or not, and no leak is possible if the widget dies. Post is documented as thread-safe because postEvent queues the event for the UI thread. Tests should cover three things: a drop with no local files is not accepted, a drop of local files reaches the handler with the right paths, and a payload is freed even when the event never gets delivered.